The in-memory scene type is called `SceneFile`, yet it is the parsed scene model and is not tied to any file. glTF, GLB and JSON scenes all read into it, and it lives on in sessions and views. The name misleads readers. The type should be renamed everywhere to say what it is, with no change in behaviour.

In this file, `ReadSceneDocument` takes the quick path when the bytes start as a scene. There it holds the result of `ParseWellFormedSceneText` in an optional `SceneFile` and passes it to `JsonSceneDocument`. `SerialiseNewScene` takes a `SceneFile&` and either writes text through `SceneToText` or builds a box glTF through `BoxSceneGltf`. The same type is also filled by `ReadGltf`, held by `SceneInHost`, `AlignmentSession` and `ViewState`, and built directly in benchmarks and the fuzzer. So "file" is really one of several sources, and `SceneModel` describes the object better.

I am doing a plain rename rather than keeping a `SceneFile` alias. An alias would keep both names alive and the confusion would remain. This means every declaration, parameter, member and lambda signature has to move together. That includes the headers for `SceneInHost` and `AlignmentSession`, the fuzzer, the benchmarks and the view writer. I still need to check the type's own header and the other call sites. Functions such as `ReadSceneFile` keep their names, because they really do read files. No logic changes, so the main test is that the whole project, fuzzer and benchmarks included, builds and the existing tests still pass.